Two pool tests fail now and then on a loaded machine, and the pool is not at fault. The thousand-message burst test should fail only when the pool refuses an item while it still has room. Today a stall of the test's own intake thread can release a backlog all at once, and the limits rightly refuse it. The cancel-and-expiry test should see items 6 and 8 end by exceeding their wait. Today a place freed early lets 6 start instead. Both tests should pass on slow machines without weakening what they check.

The burst test's intake thread paces itself against an absolute schedule. It advances `next` by 100 µs after each message and sleeps until then. If that thread stalls, it wakes behind schedule and sends everything it owes with no pause. The old comment says the room is 1,500 items (500 pooled plus a queue of 1,000). So a stall that runs past what that room absorbs, or a machine too loaded to run any item, leads to refusals that the limits specify, and the test calls them a bug. I switch to a plain `sleep_for` after each message, so a stall delays the messages that follow instead of bunching them. That alone is not enough: a machine that runs nothing can still fill the room at a steady pace. So before each pair the intake waits until the items not yet reported, 2*m minus `DoneCount()`, are at most kHeld − 2, with kHeld = 500 + 1000. Adding the pair then never takes the total above what the limits hold, and a refusal can only mean the pool refused with room to spare. The test speaks of two channels, so I schedule the second item of each message as an `OtherChannelItem`. `Add` probably uses a single channel, but I should confirm that.

In the test of every way an item ends, `Cancel(4)` runs before the clock passes 600001. Cancelling 4 frees a place. When a run then ends, it can take 6 at once, and 6 never reaches its wait limit. I move the cancel to after 6 and 8 have been reported. They are then already past their wait, and 4's cancel can no longer change how they end.

The same looseness shows up elsewhere, and those spots change alongside this: other test feeders get the same relative pacing; a test that reads `ExecutingCount` waits for the value instead of reading it once; and the pool itself makes sure destruction does not miss reports still on their way to the backlog. The tests should still require zero refusals and one report per item.